On the options page, the access key of the "Puls (IWV)" dial button is Alt+P, and a control elsewhere in the window probably uses the same key. Pressing Alt+P is therefore ambiguous. Every access key reachable while the options page is open should be unique, so keyboard users land where they intend.

The dial frame in buildDialFrame gives the two radio buttons the captions "&Ton (MFV)" and "&Puls (IWV)", so the pulse button claims Alt+P. The existing test collects mnemonics only from the children of OptionsPage, so a clash with a button that belongs to the window around the page goes unnoticed. I suspect a window button such as programButton carries the P, but that still needs a look. The simplest fix is to move the pulse button's mnemonic to the next letter, giving "P&uls (IWV)" and Alt+U. This keeps the visible word unchanged and leaves the window-level button alone, which users may already know by its key. I still have to confirm that no other control on the page or in the window uses U.

For the test, the check should gather access keys from the whole window. It should include disabled controls, such as the unavailable COM buttons, but only those visible while the options page is shown. It should require Alt+R, Alt+P and Alt+U to be present and assert that there are no duplicates.